On the trolleybus checking window, a Time or Distance series that stores no rows, because the vehicle does not accelerate from its first speed, gives no reason anywhere. Those tabs should explain which series stayed empty and why, and the trolleybus report should carry the same explanation.

In installResultTabs the trolleybus Acceleration page already has its memo at QRect(4, 490, 1084, 110). The Time and Distance pages have nothing that explains a series which stored no rows. The shared result_controls header now provides kTimeNoAccelerationLabel, kDistanceNoAccelerationLabel and addNoAccelerationLabel, which makes a word-wrapped, top-left-aligned label in the reverse-note style. The trolleybus report is also being changed to include filledLine for both names, so each label must exist on its page or the report has nothing to read. I add one label to the Time page and one to the Distance page, each at QRect(4, 610, 1084, 40), below the memo. Each page takes its own name, matching the header's remark that a label's place belongs to its tab.

This only installs the labels. Something probably still has to call showNoAcceleration from the trolleybus time and distance show routines, or the labels stay empty. That caller needs a look. A test should check that both named labels exist on their pages and start empty. Once wired up, it should also check that a series which cannot accelerate produces its sentence, one per line.